Scenario tool steps store the Romanian button captions, such as "Elim. ultima frunza", instead of the tool words the scenario language uses. Replay and tests therefore depend on on-screen text. A tool step should carry its word ("remove", "swap" or "none"), so that renaming a button's label no longer breaks scenarios.

Today the parser's Tool handler maps "remove", "swap" and "none" to the button captions and stores the caption in the step's text. The writer then uses ToolWord to map the caption back to a word when it writes the scenario out. Tests and the replay code find controls by caption text. Coupling the scenario to translated labels is fragile. The plan is to address controls by a stable id, through ControlId and findControl. Once that is done, the caption round-trip has no purpose. It is simpler to keep the word itself in the step and check it against the three allowed words. Keeping captions and converting late would leave two representations alive.

This test file has to expect "remove", "swap" and "none" for steps 3 to 5 instead of the captions. The other steps it checks keep their current expected values: coordinates, commands, the 250 ms wait, "a.png" and Close. ToolWord turns into a bool check, and the writer emits "tool " + text directly. Wherever replay presses a tool, it probably needs to look the control up by id from the word; I should verify that.